The update check test on the Help page repeats cases that UpdateAnswer's own test already covers: the up-to-date reply and a download identifier full of markup. These page-level tests are slow and pile up overlap. Each behaviour should be pinned once, at the lowest level that can show it. The page test should keep only what only the page can show.

EachAnswerEndsInItsMessageOrItsFailure runs a table of server replies through the real page. Each row checks the message shown and, where there is one, the download link. Some rows check how a reply is read into an answer. One is the plain up-to-date version with upToDate. Another is a 9.0.0 reply whose identifier is hostileId, with its percent-encoded link. Those rows test parsing and link building, which is UpdateAnswer's job, so here they only repeat that test more slowly. I need to confirm that UpdateAnswer's test really covers the up-to-date case and the hostile identifier before I drop them. The same kind of pruning is probably worth doing in the other wiring tests.

Once those two rows go, the hostileId constant has no user, so it goes too. The comment above the test should say the hostile identifier now belongs to UpdateAnswer's test. The rows that stay are those about what the page does with an answer. The newer version still shows its message and a link built from download. The oversized body still ends in waiting with its failure reason. The 503 status with markup still shows as literal text in the error message. That last row stays because only the page can show that the text is not rendered.